The command language can load a list only when I say whether it is text or p2b, and a save can only write CIDR blocks, ranges or single addresses. I want `load(auto, …)` to read a file of unknown shape, and `save(count, …)` to write one line giving the number of ranges, CIDR blocks and addresses in a set. Then I can check sizes without producing full listings.

Today set_value_load_text and set_value_load_p2b each fill a new set_value from one reader. The save side ends in write_output_file with a per-format writer after range_list_view has merged the list. I add set_value_load_auto in the same shape, handing the path to an auto_list_read from input/auto_list.h. I add set_value_write_count, which calls range_list_view before touching any file, because merging needs memory, and then passes range_list_write_count to write_output_file. Both go into the header with doc comments. A null path still means a standard stream.

In the parser, "auto" and "count" must stay host names everywhere else. So I don't make them keywords. Instead parse_call_head accepts a HOST_NAME whose text matches a given word. The save switch needs an explicit KW_SINGLE case so that the default can mean count. Tests should pin down that `load(auto, …)` reads both text and p2b input, that `save(count, stdout, …)` prints one line, and that a host named auto or count still parses as a host elsewhere.